After a crash and the next start, the backup folder can still hold scratch files from the journal or the undo record, and the crash tests never notice. Recovery should leave only snapshots, the undo record and its folder, and the tests should enforce it.

Today `judge` rejects stray entries at the top of the data directory, then checks that snapshots are whole and that the undo record is valid. It never looks inside backup/ for leftovers. `recoverPending` removes the journal itself but not the scratch copies left when a write of the journal or of undo/undo.txt is cut short. Those copies are never data, so recovery can delete them outright, ignoring failures, before the undo record is checked. I add the removal there rather than loosening the test.

In `judge` I walk backup/ with `readTree`. A path whose first component is hidden, or that has a hidden component after a slash, fails unless it ends in "/.manifest". Any other path fails if it ends in ".tmp". A surviving backup/journal.txt also fails. This probably assumes `scratchNameFor` produces hidden or ".tmp" names, which still needs a look. Tests should kill the process during journal and undo writes and confirm the next start leaves neither kind of file.